The unattended --apply route accepts only line edits today; everything outside Lines must match the loaded logger as it is. Operators want a description to also set UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri, with the same effect as answering the wizard, including the per-row changes that choosing ISDN PRI or standard T1 brings. Separately, when the program closes its main window without saving, for example because the logger is not installed or a question was cancelled, nothing says why. An unattended caller needs that reason to report the failure.

Today the wizard's rules for these answers live inline in its steps. Picking the T1 type sets CallAnalysis and IsdnPri. It walks every row, forcing non-disabled modes to vox, zeroing Timeout and setting EnableCallAnalysis, and it disables row T1DataChannelRow for a PRI. The minimum-free-space step turns on SimplePurgeMode before taking its answer. The applier only checks that settings outside Lines equal the loaded ones. If I let it set IsdnPri by assigning the field, the rows would be left inconsistent. Copying the loop would give two versions that can drift apart.

So I'm pulling those rules into free functions declared in this header: SetT1Type, CallAnalysisFixedByT1 and SetMinDiskFree. The wizard and the applier both call them. For the minimum step, each part of the answer is optional, because a description may give only one key while SimplePurgeMode is still set. I'm also moving FileNameOf out of the anonymous namespace so the applier can reuse it. Whether the applier reports SimplePurgeMode flipping, and how a given IsdnPri interacts with the logger model, still needs a look in its ListChanges. That function has to compare against settings captured before applying. It also has to list row changes made by SetT1Type, not only rows the description names.

For the close reason, CloseAndEnd gains an optional reason, stored in m_closeReason and exposed through CloseReason(). It stays empty when the operator closes the window. Startup failure passes either LoadProblem or a "does not seem to be installed" text with the resolved ini path. Cancelled questions go through AnswerReason. A question closed by its close box without a matching button reads "was closed without an answer" rather than naming a button it doesn't have. Saved() is exposed so a caller can tell a complete save from one that never happened.

Tests should pin down a few things. Setting IsdnPri through --apply must change the rows exactly as the wizard does, including the data-channel row. The two free-space keys must be reported as changes with old and new values. A whole-number check must refuse fractions and non-numbers. A run that changes nothing must not write the file.